The browser window runs as a separate process. Its Qt-supplied texts, such as message box buttons and context menus, follow the system locale rather than showing in Japanese like the rest of the program. On the desktop it also appears as a separate application instead of sharing the editor's menu entry and icon. Both should match the editor.

The browser window's main creates a QApplication, turns off quit-on-last-window-closed, and builds a BrowserWindow that reports events on standard output. It never installs Qt's Japanese translator. The editor has that logic only as a local LoadQtJapanese in its own source file, so the browser process shows Qt's default texts. It also never sets a desktop file name, so the desktop probably treats it as a different application from the editor.

I could copy the translator code into this main, but then two copies would drift apart. Instead I move LoadQtJapanese into a shared qttext/QtJapanese header that both programs include, and drop the editor's local copy along with its QTranslator and QLibraryInfo includes. I call it after the QApplication exists. When DECKEDITOR_APP_ID is defined, I pass it to QGuiApplication::setDesktopFileName, behind an #ifdef so builds without it still compile. The build system probably still needs to define that macro for this target and link the shared code. Tests are awkward here, but worth checking that a browser window's context menu shows Japanese and that the window groups under the editor's icon.